A click or hit test past the right edge of a wrapped row stops one unit short: for "abcdefgh" wrapped at four, it lands at 3 instead of 4. The position should sit at the row's end, after its last unit, as it does on the last row.

The window's editor now runs on the grid view rather than the text-document widget, and this position test still expects the old result. For a row that wraps, the old widget put a hit far to the right of the row (x of 500 on row 0 of "abcdefgh" at width 4) at 3, before the row's last unit. The last row, though, goes to its true end (8), and so does an unwrapped line ("past the end" gives 4). The grid view places the hit after the row's last unit, at 4. So I am changing the expected value to 4 so that every row ends the same way, instead of keeping a special rule for wrapped rows.

Offset 4 is also where row 1 starts, so it is ambiguous. I probably need to check that the grid view's caret at that offset stays drawn on row 0 when it comes from this hit. It should not jump to the next row. The other rows in the table should keep passing. These are "second row" at 5, "last row to its end" at 8, "past the end" at 4, the hit left of the row, and the surrogate pair.